The test helper that loads the sample photographs decodes them directly with OpenCV's image-file reader. It should load them the same way the product loads image files, so tests exercise the real decoding path and the test code no longer depends on the OpenCV image codecs module.

Right now testPictureRgb calls cv::imread with IMREAD_COLOR on the path from testPicturePath and gets BGR back. It returns that empty Mat when decoding fails, or converts BGR to RGB otherwise. That ties the tests to opencv2/imgcodecs.hpp and to a decoder the platform code probably does not use for real files. So a photo the product would read differently can still pass here. The platform has its own image-file reader, which I will include from platform/image/ImageFile.h. It returns something optional with a pixels Mat that I expect to be RGBA, so the conversion becomes COLOR_RGBA2RGB.

Dropping alpha is fine because the sample photographs are opaque, and I will note that in the code. On failure I return an empty cv::Mat, so callers that check empty() behave as before. The imgcodecs include can go, but imgproc stays for cvtColor. Tests that use this helper should still get three-channel RGB rows of the same size. It is probably worth checking whether the build still links imgcodecs for tests elsewhere.